On the nRF52840 port, every byte received on the USB serial port posts its own system event, even while an earlier one still waits in the queue. After the handler has read a whole line, events for each of that line's bytes are still queued. A sleep that the line asks for is then refused because of them. At most one USB event should wait at a time, and bytes that arrive after it is taken should post the next.

Right now the CDC-ACM receive handler calls udrv_system_event_produce(&qiv_usb_event) whenever a chunk brings new bytes. The existing test that overfills the receive queue expects 600 events for 600 bytes, even though only 512 fit. The handler for UDRV_SYS_EVT_OP_SERIAL_USB already drains everything that is available, so one queued event is enough. I'll add a volatile usb_event_posted flag. It is set only when the produce call returns 0, so a failed post does not block later ones. The flag is cleared in uhal_usb_init. A new uhal_usb_event_taken() clears it, and both event dispatchers call it before they read. Clearing it before the read, and not after, means a byte that lands during the drain still posts a fresh event, so no data is left stranded.

In the test, the overflow case should now count exactly 1 event. The test then calls uhal_usb_event_taken(), feeds one more byte, and expects the count to reach 2. That pins down that a kept byte still posts once the flag is clear.